The "Verified" tag in the profile list uses white text on a green fill, and it is hard to read. The contrast is about 2.2:1. The tag text should be clearly legible against the verified green, ideally matching the popover's dark panel colour.

Today makeProfileRowModel gives a verified, non-busy profile a filled tag badge reading "Verified". The badge has palette::white text on palette::verifiedGreen. White on that green works out to roughly 2.2:1, which is too low for small tag text. The panel's own dark colour reads at about 7:1 on the same green. So the fix is to change the text colour and keep the green fill. I keep the green because it is the signal. The "Connected" badge is unfilled green text on clear and has a different problem, so I leave it alone.

I add a named palette entry for filled-tag text, set to the popover's panel colour, instead of putting an inline literal in the row model. That way the intent is documented where colours live. A short comment at the call site records the contrast numbers. The existing test asserts white on the verified badge. It needs to expect the new tag text colour, and its comment needs to say "dark text on green". The background assertion still pins verifiedGreen.